Looking up the best time on a stage by display name scans every rally and every stage on each query, and this gets slow with many rallies. Lookups should be fast. They must still notice rallies or stages added after an earlier query, stages cleared for a hotlap, and stages replaced when progress loads.

RallyList::bestTimeOnStage walks all rallies and all their stages on every call and compares display names without regard to letter case. I want the list to keep a case-folded name index that it builds lazily. The list can invalidate that index itself when rallies are added or removed. The harder part is that stage objects change inside a Rally: addStage appends, clearStages empties the deque, loadProgress overwrites entries in stages_, and the single-stage constructor used to push to stages_ directly. Rather than give Rally a back-pointer to the list or have it notify anyone, I give Rally a stageGeneration_ counter. Every one of those paths bumps it, so the constructor has to go through addStage, loadConfig's hotlap branch has to call clearStages, and clearStages moves out of the header.

The list sums the counters across all rallies and rebuilds the index when that sum differs. A sum could in principle collide after a removal, so the list also clears its own indexed_ flag on add and on removeRalliesWithoutStages. The test should add a rally after a query and also add a stage to an existing rally after a query, then check that both are found, using a differently-cased name.